On the stream page, a row can show resolution, frame rate, encoding and bitrate values before its device has ever reported any. The cells seem to be filled in from something other than the device's own answer. Querying one row can also put values into other rows that were never queried. Those numbers are not real, and users may copy them to other devices or trust them. A row should show these four values only after its own device has reported them.

At present a row's stream cells on the page do not depend only on whether that row's device has answered a stream query. I have not found every path that fills them. The probable causes are a default model value that gets rendered as text, or a refresh after a query that writes to every row. I will make the rule follow the device's reported state, probably the StatusStream query result, and not patch each cell separately. An empty cell then means "not read yet", not a value the device never gave. The other cases I have to think about are a stored stream the device does hold but has not been asked for, and rows that share a type with the queried one.

The test should run on each road through addRoadRows, since the page may be filled from a different source on each road. I preset a distinctive stream on device 3, "2560*1440", 30, H265, bitrate 6144, so stray values are easy to spot. Before any query, all four rows must have empty cells. After checking and querying only row 3, its status must be DevStatusQueryOk and its cells must show exactly those four strings. Rows 0 to 2 must stay empty. That shows a query of one row does not leak values into the rows it did not touch.